When the database connection is lost in the middle of a batched run, every item after that point fails on its own with the same error. The run should instead stop once and report the lost connection, because nothing further can succeed on that session.

Today, when Write_Batch::commit hits an exception from outer_->commit(), it catches it, calls lose() with the error text so each pending item's lost callback runs, and returns false. The caller then moves on to the next item. If the failure was a dropped session, every later item fails the same way, and the report fills up with repeats of one cause. DbError can now mark a lost connection, and db::connectionLost(e) tells a lost session apart from an ordinary commit failure. So I still call lose() for the items already pending, and then rethrow only in that one case. Every other error keeps the quiet false return.

Callers then need a way to stop cleanly. Until_Connection_Lost runs a body, catches only a DbError whose connectionLost() is true, and returns its text. Everything else propagates. Where the runs call it still needs a look. Tests should cover three things: a lost-connection commit rethrows after the pending callbacks fire, a non-lost commit error still returns false, and the wrapper passes other exceptions through.